On an installed system, smsdp and smsdp-send only find their settings when sys.ini sits beside the executable or is named with --config. They should also fall back to /etc/smsdp/sys.ini, using one rule for both programs. When no settings file is found, they should fail with a message that names the places they looked.

The header already has settingsPathFor(exePath), which builds the "sys.ini" path beside the executable, but nothing chooses between that path, a --config argument and an installed location. Each program probably makes that choice on its own today, so smsdp and smsdp-send can drift apart. I want a single lookup in the settings module. It takes the --config value and QCoreApplication::applicationFilePath(), and returns which source won, the absolute path, and both candidates, so every caller can build the same error from missingText(). A given --config path is used whether or not it exists. The installed path comes from a build-time macro that defaults to /etc/smsdp/sys.ini, so a different install prefix still works.

The awkward case is when neither file exists. The console should still start on the path beside the executable, using defaults, and create the file when it writes "sendcom". So when nothing is found, the lookup still fills path with that beside path, and found() reports false. The headless gateway, --check-config and smsdp-send then need to be changed to refuse to run when found() is false. Tests should pin down the order of precedence, that a --config path wins even when the file is missing, the fallback path when nothing exists, and the exact missingText wording.